Posting reserves its transaction, account and address numbers while the row's own transaction is still open, but the ledger connection allows only one level of transaction, so a reservation cannot take part in the caller's work. It should: the reserved row is kept if the caller commits and gone if the caller rolls back, and nobody else sees it before then. A busy error during the reservation should undo only the reservation's part and leave the caller's work and transaction open. Each engine should handle waiting and asking the user in its own way, and all of this needs test coverage.

Until now a connection has refused a second BeginTrans because it supports one level only. The number reservations, SQLTrnBas::TRNReserveNextNo, SQLACTBas::ACTReserveNextNo and SQLADRBas::NextADRNo, each open and end a transaction of their own, so they do not fit inside the transaction posting holds for a row. The connection work turns an inner BeginTrans into a SAVEPOINT, a CommitTrans at depth two or more into RELEASE, and a rollback into ROLLBACK TO plus RELEASE. What I still need is a test that shows each reservation behaves correctly as one of those savepoints.

I considered two other ways to handle this. The first is to reserve on a separate connection and commit at once. That would keep numbers whose posting was rolled back. On SQLite it would also block, because the caller's BEGIN IMMEDIATE holds the whole database. The second is for a reservation to skip its own transaction when one is already open. Then a half-done reservation could not be undone without also undoing the caller's work. Savepoints avoid both problems, because the reservation's row simply stays or goes with the outer level.

The first test runs every kind, once with a commit and once with a rollback. The caller begins and inserts a MemoPayees row with number 900. Then the reservation runs, and it must return a number above zero while leaving transactionDepth at 1. A second connection must not see the reserved row yet. After the caller ends its transaction, that connection should see one more row on commit and none on rollback, and the caller's own row should follow the same rule. The caller's row is then deleted so the next round starts clean.

The second test covers busy errors, which are the part that varies by engine. On MariaDB, a lock inside a transaction can be waited out, so the reservation should wait and ask the user as it does at the outermost level. On SQLite the caller already holds the database, so a lock error means another user's lock was never actually met, and the reservation should give up at once without waiting or asking. I inject three faults. With every write locked, MariaDB waits 6.0 seconds and asks the busy question, I answer No, and no number results; SQLite waits 0 seconds and never asks. With only the first write locked, MariaDB waits 1.0 second and then gets its number, while SQLite gives up. The third fault marks the transaction as ended by the engine, as happens to a deadlock victim. Waiting would then only replay writes outside any transaction, so both engines must give up immediately, report transactionLost, and leave depth at 1 so that only the caller rolls back.

The question text needs the number the last attempt found. For accounts and addresses that is MAX+1, read inside the caller's transaction; the transaction question shows "( 0)". I check that every expected message box was answered, and that the caller's row is still there whenever the transaction was not lost.

Several other pieces must also change. The connection needs transactionDepth, transactionLost and a guard type that ends only the level it opened. The fault hook needs a way to mark the transaction as ended. The index renumbering functions, which run inside posting the same way, should return whether they succeeded and get a matching test. The IsWrite check from the dialect header is used here to decide which statements count as writes.